When an insert or update carries a statement larger than the server's max_allowed_packet, it is sent anyway and fails at the server, probably taking the session down with it. The data layer should refuse such a statement before sending it, with a clear message that names the query, the statement size and the server limit. The connection should stay usable, so that a smaller statement works right away.

As I read it, a parameterised Query expands its parameters into the statement text and sends it, with no idea of the server's packet limit. With a large blob the server then rejects the packet, and most likely drops the connection as well. The caller gets a vague transport error and loses the session it was working in. The fix is to read @@max_allowed_packet and compare it with the size of the built statement before sending. When the statement is too big, it throws a DataSetError using the new rsdbtoolarge string. That message is prefixed with the query's name and gives the statement size in bytes and the max_allowed_packet value. A check before sending is better than catching the failure and reconnecting afterwards, because a reconnect replaces the session and loses its state, such as session variables. The size has to be measured on the final escaped bytes, not on the raw parameter values. Zero bytes double when escaped, so a blob of half the limit plus a little still fits by itself while the statement does not.

The test inserts such a blob under the name ZQuery_tmp. It checks that the message starts with "ZQuery_tmp: ", contains "max_allowed_packet = " followed by the limit, and contains the UTF-8 size of expandedSql() followed by " Bytes". It also checks that the connection is still connected, that table t is still empty, and that a blob of a quarter of the limit then inserts with the correct length.